The CUPS print tests only cover a plain cups-pdf queue. A queue whose default is to fit jobs to the page, or whose printer cannot print to the paper's edge, may shrink the net, and then it no longer prints at its true diameter. Tests for those queues are needed, and they must render the printed PDF and measure it the same way the existing net-print test does, without each test carrying its own copy of the rendering code.

Right now this test file has its own `render_page`. It builds a "page" base path inside the test folder and runs `pdftoppm` with `-r kRenderDpi -gray -singlefile`. It waits up to 120000 ms and gives up on a timeout or a non-zero exit code. Then it loads `page.pgm` and returns nullopt if that image is null. The resolution is fixed to this file's `kRenderDpi`. The helper is the only reason the file includes `QDir` and `QProcess`.

The new scenarios need a queue built from a PPD with margins, plus lpadmin `-o` defaults such as `print-scaling-default=fit`, and `print_page` now asks the queue not to scale. They will probably sit in their own test or fixture. Each one needs the same render step before it can measure. Copying the helper again would let the copies drift apart. So I am moving it to a shared test helper, `render_pdf_page(pdf, dpi, folder)`. The caller passes the resolution, so each test keeps its own `kRenderDpi` and converts pixels to millimetres itself. I still need to check where that helper ends up and make sure this file gets its declaration. After the move, `QDir` and `QProcess` are no longer needed here.

The behaviour here must not change. The call receives the same PDF, the same DPI and the same folder, and a failure still gives nullopt, so the existing `ASSERT_TRUE(page)` message about pdftoppm still fits. The existing paper cases should pass unchanged, checking width against paper size within 0.5 mm. The new tests should then show that the net's diameter and centre stay exact on the margined and fit-default queues.